The camera tests check one promise in two places. One test checks how rotate turns the camera's axes. A separate test checks that rotate leaves GL's model-view matrix as it was and leaves the model-view mode current. Both cover the same call, and the standalone test tries only a single rotation. Fold the model-view promise into the rotation test so that every rotation case is held to it. The suite gets shorter, and the guarantee gets more coverage.

Right now RotateLeavesGlsModelViewAsItWas sets up its own state. It loads the identity, applies a translate and a 30-degree turn about z, and records the matrix. It then switches to GL_PROJECTION, makes one Camera at -3, and rotates it once by 45 degrees about (1, 1, 0). Afterwards it checks that matrixMode() is GL_MODELVIEW and that the model-view matrix equals what it recorded. Meanwhile RotateTurnsTheAxesInTheCamerasOwnFrame already loops over a table of angles and axes and calls rotate each time. Keeping both tests exercises the same code twice, and only the weaker test checks the GL side effect.

My plan is to move that setup to the top of the rotation test. I'll put a non-trivial matrix on the model-view stack, capture it as before, and switch to projection. After the case loop I'll assert the mode and the matrix. I'll drop the explicit glLoadIdentity and rely on whatever the fixture leaves. The comparison is against the captured matrix, so the starting value doesn't matter much. I'd still like to confirm that the fixture's GL setup leaves the model-view as the identity, as its own test says. I'll add a comment above the test stating the guarantee, since the test name now covers only the axes.

One subtlety: only the first rotate in the loop starts with GL_PROJECTION current. Later calls start in model-view, because rotate leaves it current. So the final check pins two things: that the mode ends up GL_MODELVIEW, and that the matrix survives many rotations about different axes, not just one. The two-turn camera check that follows stays as it is.